The check that decides whether a sing-box outbound must be refused runs once for every node. Today it looks up each member it cares about (port, type, tls, transport, flow) separately, so the outbound object is searched five times per node. With large subscriptions this adds avoidable overhead. The lookups should be cheaper. Refusal reasons and their message texts must stay exactly the same for every input.

Right now `singbox_refusal_reason` calls `json_member` on the outbound for "server_port", "type", "tls", "transport" and "flow". Each call is a separate search of the object. The comment on the function's context makes clear it runs per node, so these repeated lookups add up. I'll gather all five in one pass instead. When `outbound.is_object()` holds, I iterate its `object_t` once, compare each key against string_view literals, and keep pointers to the port, type, tls and transport values. For flow only its presence matters, so a bool is enough. A keyed lookup per member would be simpler, but it is exactly the repetition I want to avoid. One ordered walk touches each key once.

Behaviour has to match. When the outbound is not an object, every pointer stays null. That should reproduce what `json_member` probably returns for non-objects, but I'll confirm. A missing port still yields "port outside 1-65535". If keys could be duplicated, the last one wins, which matches how a map would behave. The nested `reality` lookup inside tls stays a `json_member` call. `has_trimmed_text` now receives the type pointer, which can be null, so it has to accept null the same way it did with `json_member`'s result. Tests should cover a missing or out-of-range port, shadowsocks and reality refusals, flow together with a transport, flow without a transport, and a non-object outbound.